A scripted `pdfhost sign` run handles module questions badly. If the module asks a question and the user gave no answer for it, the run should not quietly carry on. It should fail, say that a question was left unanswered, and write no output file. Answering the module's signature-type questions also means knowing their exact titles and button numbers today. Users want `--policy AD-RB|AD-RT|AD-RC|AD-RA` to choose the policy instead. An unknown policy must be rejected clearly, and so must `--policy` given together with an explicit answer for the same question. Both count as bad usage.

Today the module comes from `--module` or `$PDFHOST_MODULE`. Answers to module alerts live in a map from alert title to button, filled from `--answer`, `--timestamp-answer` and `--signature-type`. The header now also gives a default module installed next to the program, and a `moduleGiven` flag records `--module` even when it is empty. That breaks the old "NoModule" case: `sign {in} -o {out}` may now find a module. The case has to pass `--module ''` so it still reaches "no signature module". The new scripted test also clears `PDFHOST_MODULE` so that the module named on the command line is the one loaded.

A question with no answer probably comes back to the module as button 0, with the host recording a UI error. The module may then treat that as a choice and sign anyway. I want that recorded error to fail the signing, with "a question was left unanswered" or a message naming the question. I don't want a default button picked, because a guessed signature type is worse than no signature. One-button alerts such as error boxes need no answer, so they must never trip this check.

`--policy` should become answers for the module's two questions, "Tipo de assinatura" and "Tipo de Assinatura". The titles differ only in case, so matching must stay exact. Matching loosely would make the two questions indistinguishable. AD-RB probably answers only the first. When the second is asked under AD-RB, the run must fail and quote its title. AD-RC answers both. Mixing `--policy` with `--signature-type` would set two competing answers, so that usage error should begin "give either --policy or". An unknown name gets "--policy expects AD-RB, AD-RT, AD-RC or AD-RA".

To test this, the test module asks a two-button question whose title comes from `PDFHOST_TEST_QUESTION`, during signature preparation. For each case the test removes out.pdf and checks three things: the exit status, the expected text in the output, and that out.pdf exists exactly when the status is 0. The cases are: no answer; an answer by title; AD-RB against the lower-case title; AD-RB against the capitalised one; and AD-RC. The two new usage errors go into the CLI table with status 2 and no output file.